When the catalogue contains a record with an empty name, any clone whose cloneof field is also empty gets linked to that nameless record as its parent. An empty cloneof should mean "no parent", and a nameless record should never become anyone's parent. Indexing should leave such clones parentless so parent-based views stay correct.

indexCatalogue builds the lookup index from game names and then resolves each game's cloneof through it to set parent. Nothing stops an empty string from taking part on either side. A record named "" probably gets indexed like any other, and a clone with cloneof set to "" then finds it and gets a bogus parent. A dangling name such as "nosuchgame" already resolves to nullptr; the empty case is what breaks. I will treat an empty cloneof as having no parent before any lookup, which covers this regardless of how nameless records are indexed. Whether "" should also stay out of the index entirely still needs a look, since other callers may expect to find it.

For the test, I add "" as the last catalogue entry so the existing indices stay put, set kcupman's cloneof to "", and expect its parent to be nullptr. The puckman/pacman link and the unresolved orphan must keep behaving as before.